Decoding a long range of pages from a vault is slower than it should be. Every page currently costs a fresh allocation, a seek that throws away the stream's read buffer even when the next record follows directly, and a separate trip through each pipeline stage, and that trip costs about as much as reading the page. Long reads should get noticeably cheaper, while short reads still spread across all threads. The failure behaviour must not change: a read failure beats any decoding failure, the lowest failing page's decoding error is the one reported, and pages read before a read failure are still decoded.

Right now VaultDecoder::Decode runs a three-stage TBB pipeline with 4 × default_concurrency tokens. The serial read stage allocates a new PipeData for every page and calls ReadRawEntry for that page. The parallel stage runs decode_part. The serial in-order collect stage frees the item and keeps the first non-OK status. So each page pays for a heap allocation, a new record buffer, and a full handoff between stages. ReadRawEntry probably seeks every time, and a seek drops the stream's buffer even when the page sits right after the previous record.

The fix is mainly about granularity. Consecutive pages should share one pipeline item. I'll cap a group at kMaxPagesPerItem (8) pages, or stop once the records add up to kMaxBytesPerItem (128 KiB). Grouping must not starve parallelism on short ranges, so the group size is max(1, min(8, parts / (2 × threads))). That makes a six-page decode go one page per item, exactly as it does today. Raising the token count instead would not help, because the cost is per handoff, not a shortage of tokens.

To avoid allocating per page, items go back to a pool once the collect stage is done with them. Each item keeps its vector of PipeData, and each PipeData keeps its raw string. The read stage and the collect stage are both serial, but they can run at the same time as each other, so taking an item from the pool and returning it go through a mutex. A plain lock is enough: it is taken twice per item, not once per page. The pool owns every item through unique_ptr, so nothing leaks if the pipeline throws. A damaged file can contain huge records, so the decode stage releases any buffer whose capacity is above the byte cap instead of keeping it for reuse.

For the seek, only the read stage touches log_reader_ during this call, so I can remember the position after a successful read. If page_offsets_[page] equals that position, I call log_reader_->Read directly. Otherwise I fall back to ReadRawEntry. On failure I reset the position to -1 so the next read never trusts a stale value. I need to confirm that LogReader offers position() and a plain Read that continues from the current position, and add them if it doesn't. I also check the page index against page_offsets_.size() before comparing.

The failure semantics need care. If a read fails partway through a group, I store read_status and break, and the pages already read in that item still go on to decode. If the item is empty, it goes back to the pool and the input stops. The read stage's next call sees the failed read_status and stops. Items stay in input order, so the collect stage still keeps the lowest page's decoding error, and after the pipeline a read failure is still returned ahead of it.

The existing FailureOrderTest is built around six pages, and six pages never form groups. I'll change its fixture so it builds a file with a given page count, and run each case with 6 and with 400 pages. The read-failure case should check four things: pages 0, 1, 3 and 4 are still copied, page 2 stays untouched, every page from 5 on stays untouched, and the status is kIoError. The lowest-decoding-failure case should run at both sizes too, so that ordering across groups is covered.